Environment variables such as DISPLAY and ORVALIS_WINDOWED are read directly with the C library in several places. Reads should go through one shared path, so that lookup behaves the same everywhere and can be changed or controlled in one spot.

In EndAtOnceWhenTheDisplayFails, once the current SDL video driver is "x11", the code calls std::getenv("DISPLAY"). It passes the result, or an empty string when it is null, through TerminalText into displayShown before it installs the X error handlers. Windowed() in another file does the same raw getenv for ORVALIS_WINDOWED. Lookups scattered like this cannot be changed or controlled from one place. So I am routing them through EnvironmentValue from platform/host/Environment.h, which I am adding.

I keep EnvironmentValue's shape the same as getenv: it takes a name and returns a const char* that may be null. That way the existing null checks, name ? name : "" here and value && strcmp in Windowed, stay as they are. The <cstdlib> include may no longer be needed. Other getenv callers elsewhere probably need the same switch, so I still need to look for them. A test should pin down that an unset variable yields null, so the display text stays empty. It should also check that a set value passes through unchanged.